The player name is written into the save file as-is. If the name contains a line break or another control character, every line after it shifts, and fields such as the bonus count are read back wrong. The name must never be able to change the file's layout.

Right now ecrireLignes builds the name line by putting "name=" in front of p.playerName with no filtering. The save file is line-based: decouperLignes splits the text on line breaks, and each field sits at a fixed index. A '\n' inside the name therefore opens a new line, and everything below moves down. A name like "EVE\nnbBonus=999" can even plant a line that looks like another field. There is already an escaping predicate, aEchapper, which also covers '/', '\\', ':', '%' and 0x7F. That seems to serve another purpose, though, and escaping the name would change its stored form. I would rather drop every byte below 0x20, which is what makes the line structure unsafe, and keep everything else exactly as it was.

The test should write a name holding '\n', '\r' and '\t'. It should then check that line 0 reads "name=EVEnbBonus=999", that joining the lines gives exactly 47 newlines, and that reading the lines back still gives nbBonus 412. The existing test expects that value for the fixture, so this proves nothing shifted. I need to include <algorithm> for std::count.